The devsite server's main source file does not match the project's formatting rules. The include order breaks the expected grouping, and the `bound` declaration runs past the line-length limit. The file should be brought into line with the formatter, with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now `<pthread.h>` sits in alphabetical order among the C++ standard headers, between `<memory>` and `<string>`. The statement that sets `bound` is also one long line. It uses `bind_to_any_port("127.0.0.1")` when `port` is 0, otherwise `bind_to_port("127.0.0.1", port)`, mapping failure to -1. That line is longer than the configured column limit, so the formatter probably wants it wrapped. The formatter's include categories probably put C system headers like `pthread.h` ahead of the C++ standard headers, so it belongs at the top of the block, just before `<csignal>`.

I'll apply exactly what the formatter produces. I won't rewrite the ternary as an if/else, even though that would also be shorter, because the aim is a pure formatting pass. The `bound <= 0` check and the error message stay as they are. Nothing else in the project needs to change. The only useful check is that the formatter reports this file as clean and that the server still binds and prints its listening line as before.